Every frame-time benchmark repeats the same setup: starting the game offscreen and waiting out the load, picking a stage and difficulty, and turning total time into a per-frame figure plus a share of the 16.6 ms budget. The copies have already drifted apart. Only the play-screen benchmark skips cleanly when the generated data is missing, and the boss-frame one runs on regardless. The budget figure and the difficulty are also repeated in each file. I want every benchmark to start, skip and report in the same way, keeping its counter names, so results stay comparable and a fix only has to be made once.

Right now each benchmark carries its own copy of the harness. The play-screen file has a local StartGame. It calls StartUp(1), runs RunFrame while GameMode is Loading, and checks BulletImages[0][0]. If that is zero it skips with "no dat/ beside the benchmark: run 'make dat' first". The boss-frame file starts up and loads the same way inside StartBossFight but never checks for the data. The whole-load file checks only StartUp's return value. The play-screen, boss, sprite, enemy-shot and collision files each declare FrameBudgetMs = 16.6. Each computes milliseconds per iteration and then budget_pct from it, and hard-codes Difficulty = 2 wherever it picks a stage.

The problem is drift, not a single bug. The data check lives in one file, so a missing dat/ gives a clean skip in one benchmark and quietly meaningless numbers in another. The same reporting arithmetic is written five different ways. The header comment also says the data must sit "beside the binary", which is probably wrong: the data is probably looked up relative to the working folder. That comment, and maybe the skip message in the shared helper, should say so. I should check how the loader resolves the path before I settle the wording.

I plan to move this into one shared benchmark header that every file includes in place of benchmark.h. It will hold the frame budget, the benchmark difficulty, a "start and load, or skip" helper, a "start stage N at frame F" helper, and a reporter. The reporter takes a counter name and the total milliseconds, divides by iterations, and writes that counter plus budget_pct. A fixture class is the other option, but these are free functions registered with BENCHMARK, and DrawSprites in particular starts the platform directly rather than the game. Plain helpers fit every caller without reshaping them. Each file keeps its own counter name, wall_ms or ms_per_frame, so existing result comparisons still line up.

There are a few edge cases. In BM_PlayScreen, cpu_ms is still a separate counter and stays local, divided by iterations there; only the wall figure goes through the reporter. BM_WholePlayFrame goes through GameMode = StageStart and RunFrame rather than StartStage, so it keeps its own path and only takes the shared difficulty. In the boss fight, StageFrame = 4901 was set after the boss slot was configured. With the stage helper it is set first, and that is fine because the boss setup does not touch StageFrame. The boss benchmark now calls the load-or-skip helper first, so without data it skips instead of running. In BM_WholeLoad the helper runs inside the timed loop and returns on failure, which matches the old early return. It probably now also checks for data, which seems right.

Once the header provides them, some files no longer need their includes of stage_flow and run.h or a stray cmath. I still need to confirm that the remaining uses, such as ThreadMillis's ctime and the shot file's chrono, keep theirs. Any other benchmark that defines FrameBudgetMs would clash with the shared one and needs the same cleanup.

To check the result, each benchmark should still emit its existing counter names, and budget_pct should equal the per-frame milliseconds over 16.6, times 100. Running from a folder without dat/ should make every game-starting benchmark, the boss one included, report a skip rather than numbers.